Timers in the school yard and the train station seem to miss the moment they run out. A timer that has exactly one frame left (1/60 s) should fire on that step, not one frame later. Otherwise events slip a frame and depend on rounding. This needs a regression test.

The existing test only checks that the bell, cyclist and arrivals come on time over a longer run. Nothing pins down the boundary where a timer holds exactly one step's worth of time. My guess is that the timer code subtracts dt and then fires only when the result is strictly below zero. A timer equal to dt then lands on exactly 0 and waits another frame. The fix should be to treat a timer that reaches zero as expired. That is better than padding timers or adding an epsilon. Because dt minus dt is exactly 0 in float, the test can use exact values.

The new test sets bellTimer, cyclistTimer and arrivalTimer to dt and runs one stepSchoolYard. It then expects bellRang and bicycleBellRang to be set and arrivalTimer to be reset to 10. pedestrianCount should be 2+2+1+1, which is probably the starting pair plus the bell's two, the cyclist and one arrival. For the station, stateTimer equal to dt should move the train to arriving. A dwelling train at stopX with stateTimer equal to dt should move to departing. The ball's floor contact has the same exact-boundary problem and needs a matching check.